When the server closes a client's connection, or the connection breaks, Receive just returns false over and over. The client still looks connected and keeps reading a dead connection every frame, and users of it, such as a session proxy, never notice the loss. A Receive that finds the connection closed or broken should end it. The failure should be reported once, and IsConnected should then return false.

Today the header states the rule outright: a failed Send disconnects, but a failed Receive does not. So when the peer closes or the socket errors, Receive returns false with size 0, exactly as it does when no message has arrived yet. A caller polling in non-blocking mode cannot tell "nothing yet" from "gone". It keeps reading a dead connection, and its own cleanup, such as a proxy that should end on a lost server, never runs. The implementation should treat end-of-stream or a real error on receive like a failed Send: disconnect, report once, and leave IsConnected false. A would-block result must stay a plain false and must not disconnect.

The change touches the class comment and the Receive declaration comment, plus the receive path in the source. Messages already fully received before the close must still be handed out first. Tests should check several things: a message sent just before the server closes still arrives. A later Receive then disconnects. After that, Receive returns false with size 0 and Send fails. The "Receive failed" log line should appear exactly once.